A primitive descriptor built by hand with more than eight fixed arguments must not let a call write past the primitive argument array. Both a direct call and `apply` should refuse such a code with error 2 rather than corrupt memory, even though `defprim` never makes one.

The evaluator is reworking how calls gather arguments. Evaluated arguments now sit on the Lisp stack, and a compiled lambda takes them from there as its frame slots. Primitive calls probably still copy the fixed arguments into an argument array that holds eight. `defprim` caps the count, so normal code never goes over it. A descriptor made directly with `make_descriptor` and a fixed count of nine is different: unless the primitive path checks the count, copying the arguments would run off the end. I want a plain refusal before any copy takes place, not a check that is only implied by what `defprim` allows.

The test should build such a descriptor, reusing `t_add` with a count of nine and tag primitive, and call it two ways. The first is a direct form with nine arguments. The second is `apply` with a single quoted argument, because the `apply` path probably gathers its arguments separately and could miss the check. Both calls should give error 2, which is probably the code the callers already raise for an argument problem. The exact error number is what the test pins down.